The XM loader trusts every pattern's stored row count. A tiny file can therefore make it allocate enormous amounts of empty cells. Songs whose patterns together would need far more cells than any real song uses should be refused with a clear load error instead of exhausting memory.

Today loadStoredPattern takes the stored row count, raises zero to one, multiplies by module.channelCount and calls allocateZeroed. It only fails if that returns null. A nine-byte pattern header can ask for 65535 rows, so 33 patterns of 65535 rows at 32 channels cost almost nothing to store but ask for a huge allocation. The made-up 64-row patterns for order entries that the file does not store take the same path. I'll keep a running count of cells in LoadContext and check each pattern against a song-wide budget of 64 Mi cells, well above the 8 Mi that 256×1024×32 gives. A per-pattern cap would still let many patterns add up. I compare cellCount against the budget minus the count so far, so the sum cannot overflow.

Both allocation sites should share one helper, so the made-up patterns count too. The new LoadError::PatternsTooLarge needs text in loadErrorText. The test builds 33 empty-data patterns of 65535 rows at 32 channels and expects that error. A single such pattern (about 2 Mi cells) still fits, so only the total trips the budget.